The tool panel currently decides the editing mode itself, from whichever radio button is checked. Every other window has to ask it, and the delete action switches on its mode to reach into the objects, control and lights windows. The mode, and the ground point under the mouse, should belong to shared editor state that any window can change and follow. The panel's buttons and status line should always show that state, and the panel should report edits that are refused. Closing the panel should first ask about unsaved changes.

Right now TForm1 holds a TEditorForms reference. Mode() reads the four radio buttons in order. ModeChanged, wired to each button's toggled signal, rewrites GroundLabel and the hint from that mode plus GroundText, which ShowGroundPoint sets. The editor's delete action asks Form1->Mode() and calls Form4, Form5 or Form6 directly. So the mode really lives in the widgets, and anything that wants to set it has to go through them.

I want the panel to take a TEditorContext and listen to the editor state as well as the document. Mode() then returns Context.State->Mode(). The old button test becomes CheckedMode, and a toggle just calls State->SetMode(CheckedMode()). The state then calls back ModeChanged, which checks the matching button through ModeButton and calls ShowMode. Because the button is only checked if it isn't checked already, the round trip through toggled stops, since setting the same mode again should be harmless. I'm splitting the label drawing out into ShowMode so ShowGroundPoint and the constructor can call it without touching the buttons. GroundPointChanged pulls the text from the state, and EditRefused routes the reason through ShowMessage. The destructor has to remove the state listener as well.

The close question moves out of the panel into a MayClose callback, which the editor assembly fills in with MaySaveChanges("Quit"). That keeps the panel free of document-saving policy. The other windows switch to the context in the same way. Tests should pin down three things: setting the mode on the state checks the right radio button and updates the label, clicking a button changes the state's mode, and a refused edit shows its reason.